Every candidate seed superposition currently pays for a full linear assignment solve, even when its score matrix already shows it cannot beat the best cost found so far. This makes seed search slow. Hopeless seeds should be skipped cheaply, with results left unchanged.

Today try_seed_superposition builds the len1 × len2 matrix of w / (1 + d²·gld_scale). It then always calls solvlsap with n_square = max(len1, len2) and prunes `first` with remove_distant_pairs. Only after that does it compare the cost against best_cost. When the cost is not strictly lower, `first` is overwritten for nothing and the solve is wasted. I want a cheap lower bound on the cost solvlsap would return, and I want to return early when that bound is at or above best_cost. The bound is assignment_cost_floor in the lsap code, taking the larger of column-minima and rows-minima-less-margin, so it never exceeds the computed cost.

This changes the function's contract: on the early return, `first`, `second` and best_cost are all left untouched. The header comment must say so, and callers that read `first` afterwards probably need a look. A NaN floor compares false, so the seed is still solved. Tests should check that the final best_cost is unchanged with and without the early exit, and that a seed with floor ≥ best_cost leaves `first` as it was.